The brand master tests re-check things that are probably pinned elsewhere: reading a CP932 master from data files with CRLF, CR or LF line ends, and decoding a truncated final double-byte character. This ties a unit test to on-disk fixtures and spreads one behaviour over several suites. I want each behaviour pinned in one place, so the master's tests cover only what the master itself decides.

Today `Cp932FilesReadWithAnyLineEnd` loops over `master_crlf.txt`, `master_cr.txt` and `master_lf.txt`. It reads each one with `test::ReadFile` from `NORVALE_TEST_DATA`, feeds it to `LoadCp932`, and compares the records and `FindBrand(BrandCode(7203))`. A second part loads `master_truncated.txt` and expects the dangling lead byte to become a replacement character. Most of this tests the CP932 decoding and line-end splitting, not what `BrandMaster` does with the records. The master's own concerns are duplicates, the first match winning, and codes beyond 32767, and the other tests in this file already cover those without any files. I am also trimming similar restatements in the refresh-pass, entry-table and master-tool tests, so I remove this test rather than rewrite it.

Before dropping it I need to confirm a few things. Decoding with every line end and the truncated-trailing-byte case should still be pinned by the codec's or reader's own tests. `LoadCp932` should still be exercised somewhere, and it probably is, since the master-tool round trip loads through it. With the test gone, the file no longer needs `platform/TextCodec.h` or `tests/common/TableBuilder.h`, but I must check that nothing else in it uses them. I should also see whether those four data files are used by any other test, and remove them if they are not.